Saving the numbers file fails when Numbers.txt is a file mounted on its own, for example a bind mount of another file, or when it sits on a different file system than its folder. Such a file cannot be replaced by renaming a new file over it, so the save currently breaks off. Instead, it should be written in place, as other files that cannot be replaced already are. The user should not be asked anything. No temporary file or rescue copy should be left behind, and the file underneath the mount should end up holding the new groups.

The save builds a temporary file beside the target. It then swaps it in with renameat2(RENAME_EXCHANGE), or puts it in place with a rename. A target that is a mount point refuses that with EBUSY. One on another file system than its folder gives EXDEV. Today those errors probably end in a thrown failure, even though nothing is wrong with the data. I don't want to predict the case up front by comparing st_dev of file and folder. A bind mount from the same file system shares the device number, so the check would miss it. The reliable signal is the kernel's own answer to the rename.

So I catch EBUSY and EXDEV at the point of exchange or rename. I fall back only when an existing file is being replaced and a rescue copy is taken first, since the in-place path depends on that copy. Before falling back, I close and remove our temporary file and release the folder lock, so nothing of the failed attempt remains. Then I hand over to the existing writeInPlace, passing along the error that sent us there. Any other error keeps its current handling.

The test needs root to mount, and it is skipped otherwise or when the bind mount cannot be made. It mounts source.txt over work/Numbers.txt, and a guard unmounts with MNT_DETACH whatever happens. It then closes with new groups and an asker that would cancel. The test pins down several things. The result is Written and nobody was asked. Numbers.txt reads back the new bytes. The folder holds only Numbers.txt, and the state folder is empty. Finally, after unmounting, source.txt itself carries the new content, which proves the write went through the mount rather than replacing a name.